When a supervisor script looks at a session more than once, the report keeps only the last look, so earlier ones are lost and cannot be checked. Every look should be kept in order, while the current single entry still gives the last one. This matters for scripts that compare sessions or that look at a session that does not exist.

Today the session step writes its result under "sesion" with a plain reporta, so a second verSesion in the same script overwrites the first. cobrar already dealt with this for payments by hand. It reads "cobros" back through reportado, appends, and stores it again beside "cobro". Rather than copy that pattern into the session step, I'll move it into ConductorCaja as reportaOtraVez(clave, lista, valor). It appends to the list under `lista` and also stores the value under `clave`, so "cobro" and "sesion" keep meaning the last run. cobrar switches to it, and the session step uses it with "sesion" and "sesiones". Any other step that can repeat probably wants the same treatment, which still needs a look.

The test in GuionSupervisor adds a second look, at session 99, which does not exist. It should pin down that "sesiones" has exactly two entries in script order and that "sesion" equals the second. The first entry has numero 1 and keeps the totals, tickets and products already checked. The look at session 99 reports numero 0, which the test expects. The existing per-session assertions then read from the first entry, not from "sesion".